Batch generation encodes each picture's output files in the background while the next picture is made. Today it starts a fresh thread for every picture in the list, so a long batch creates and tears down hundreds of threads and blocks and restores the signal mask each time. I want one background encoder for the whole run instead. Everything else should behave as it does now: reports stay in list order, interrupts still reach the main thread, encoding errors still surface, and the batch still works, encoding inline, when no thread can be created.

Right now `encodeAhead` moves the picture's files into a shared `PictureFiles` and launches a lambda with `std::async(std::launch::async, ...)`. Around the launch it blocks every signal, so the new thread inherits a full mask and interrupts land on the calling thread, which alone creates the temporary files its handler removes. If `std::async` throws `std::system_error`, it retries with `std::launch::deferred`, and the encoding then runs inside `get()`. The loop in `generateBatchTo` keeps one `std::future<PictureFiles>` called `ahead`, and `settle` calls `get()` and records the previous picture before the current one is recorded.

The cost is one thread per picture. That means repeated thread creation, repeated mask changes, and a separate chance of thread-creation failure on every iteration. The shared_ptr exists only so that the deferred retry still has the pictures after a failed async attempt. A single long-lived thread that is handed one picture at a time fits the pattern better, because there is never more than one picture in flight.

I'll write a small class that owns a `std::thread`, a mutex, a condition variable and a three-state flag: Idle, Queued, Done. It holds exactly one `PictureFiles` slot. The constructor blocks all signals, tries to start the thread, and restores the mask, so the masking now happens once per run. `submit` moves the files in and marks them Queued. `take` waits for Done, resets to Idle, rethrows any stored exception and moves the files out. If the thread never started, `take` encodes inline, which keeps the old deferred fallback. The worker unlocks while it encodes. That is sound only because the caller does not touch `files_` between submit and Done, and I'll note that in a comment. A `holding_` flag, read and written only by the caller, replaces `future::valid()` in `settle`. For the encoder to work from the slot alone, the type, transparent index and bit depth have to travel inside `PictureFiles`. So I'm adding fields with defaults there, setting them at the call site, and pulling the per-image loop out into a plain `encodeFiles`.

I considered a thread pool or a queue deeper than one item and decided against both. Ordering of the reports depends on settling before each new picture is recorded, and a deeper queue only adds memory held for encoded images with no gain.

Edge cases start with teardown. If something throws while a picture is queued or being encoded, the destructor sets `stop_` and joins. A worker in the middle of encoding finishes, sets Done, then sees `stop_` in its wait predicate and returns. A picture that is queued but not yet picked up is simply dropped, which is fine because it would never be recorded anyway. An exception from `encodeOutputFile` on the worker has to be caught and carried across as an `exception_ptr`. Letting it escape would terminate the program. On the inline path it rises naturally. Submitting twice without a take is a caller bug, so I'll document that submit requires the previous picture to have been taken rather than guard against it.

Tests should pin down several things. A multi-picture batch should yield written names and reasons in list order, identical to what sequential encoding gives. An encoding failure should surface from the settle point. The fallback path with no thread should produce the same results. An interrupt during a batch should still reach the main thread's handler. It is also worth checking that an early exit from the loop (the `continue` paths or an exception) neither hangs in the destructor nor leaks the worker.